The page tests read secrets back from the machine-wide log ring, which other processes on the machine also write; a burst from them can push the window's records out before the test reads them. The page tests should log to and watch a ring of their own, and tearing that down after the window has closed must not put back a logger that no longer exists.

PrivateLogger installs its own ring-mode logger and, on destruction, reinstalls whatever KaLogInstall returned as previous. In the page fixture, opening the window sets up the process's log, and only then would I install the private logger, so previous is the window's logger. TearDown runs AppFixture::TearDown, closing the window, before the private logger is reset. By then the logger I remembered probably goes with the window, and reinstalling that stale pointer would leave later logging writing through a dead object.

So I record at construction whether previous is non-null and equal to LoggerGet(). If so, the destructor asks LoggerGet() again and installs whatever the process has at that point, possibly nothing. If previous is null or some other logger, such as one a test installed itself, I keep restoring it exactly as today. I could reorder TearDown, but the window's logger can vanish whenever the window does, so asking the process is sturdier. RingWatch must take a section name so it can watch the private ring. A test should close the window before the private logger goes, then log, and check that this neither touches the freed logger nor crashes.